A serial read that has to wait for a reply makes more read calls than a reference client does. When nothing has arrived yet, it first tries a read that fails, then waits, then reads again. That extra work shows up in system-call traces, and a comparison against other clients looks worse than it should. Each chunk should be waited for and then read with exactly one read call. Timeouts, interrupted waits and a hung-up device must behave as they do today. The user-facing "시리얼 포트를 열 수 없습니다: port (reason)" message must read exactly as it does now.

Today PosixSerialDevice::read goes straight to ::read inside its deadline loop. The port runs with VMIN 1 and non-blocking, so an empty line answers EAGAIN. Only after that does the code wait and try again. A reply that is not there yet therefore costs a failing read, a wait and a second read. What I want is to wait first: call poll with the time left until the deadline, and read only once poll says the fd is readable, hung up or in error. When bytes are already there, poll returns at once, so the common case costs one poll and one read. An EINTR from poll restarts the loop. A zero result becomes an IoError of kind TimedOut, "serial read timed out". Any other poll failure is reported through IoError::from_errno. The end-of-file handling stays as it is: a hung-up tty still reads as EIO rather than passing for a quiet line.

I could trim the loop in other ways, for example by making reads blocking with VTIME. That would spread the timeout logic across termios settings and the deadline, and it would make the per-slice timeout that the session's reply reader relies on harder to reason about. Polling first keeps the deadline in one place and keeps the read path the same for every caller.

Alongside this, the serial layer should stop building session errors itself. Right now open_failure wraps the errno message with the port name into a SessionError::serial_open. The session code is being reshaped to drain late replies and needs to tell a timeout from other failures by IoError kind. It sets lateReplyPossible from timed_out(...), so transport results are better kept as IoError. open_failure will return just IoError::from_errno(code). serial_open_error(port, error) will add the port name and the message at the session boundary, and read_serial_frame's failures likewise stay IoError. Callers that show these errors probably need a look, so that they convert with serial_open_error or io_error_to_session_error.

In the tests this means open_a and the frame test print error().message instead of display(). The held-port test runs the open error through serial_open_error and still expects SerialOpen with the exact Korean message, port and the EBUSY text. The refused-open cases check the converted payload in the same way. A gone device should now be IoError::Kind::Other with the EIO message. A closed port still maps to SessionError::Kind::Io once it passes through io_error_to_session_error.

The new behaviour needs a test that counts system calls, not one that measures time. Linux exposes a per-thread read-call counter, syscr, in /proc/thread-self/io. Reading that file costs read calls of its own, so I take two readings back to back to learn that cost and subtract it. Over three rounds, a talker thread sleeps briefly and then sends a seven-byte reply while port.read waits with a 2 s timeout. Each round must show exactly one read call. Because the read has to wait, the old read-first path would show two calls.

There are edge cases in the test itself. A reply can arrive in pieces, so after each round I clear the input, and leftover bytes cannot make the next round's read return without waiting. If the proc file is missing, the helper returns zero and the test fails instead of passing quietly, which is what I want on a system where the counter cannot be trusted.